A few files in the scheduling module and its tests no longer match the project's formatter. Lines run past the column limit, wrapped arguments and initializer lists are inconsistent, and one include is out of alphabetical order. The wanted outcome is for the formatter to pass cleanly with no change in behaviour, so CI format checks stop failing and real diffs are not buried in whitespace noise.

In TfrmMapaDisponibilidade the status messages in showDay and the combo-box loop in clearInputs are wrapped in a way the formatter rejects. The long "Nenhum registro…" literal sits on the same continuation line as the 0 argument and runs past the column limit. The range-for initializer list aligns under the opening brace instead of breaking after the colon. I will reflow these to the formatter's output and change no tokens. The text passed to setText, the order of the three combo boxes, and the setCurrentIndex(-1) reset all stay as they are. The same holds for the other scheduling sources and the maps test: the string literals, the SQL fragments and the order of the initializer-list elements must stay exactly the same.

I will run the formatter over the scheduling directory rather than fix lines by hand, since hand-wrapping is what probably caused the drift. The include of common/windows.h also moves back into sorted order, which does not affect compilation. No new tests are needed. The existing maps test still compares the exact status strings, and it should keep passing unchanged, which confirms that only whitespace moved.